Printing a very dense page, such as a drawing with tens of thousands of lines or shapes, can use a very large amount of memory. The PDF library holds every drawing operation of a page until the page is finished, so memory grows with the number of operations, not with the paper size. Raster pages placed as a single full-page image also briefly need a second copy of the picture. Printing should stay within a bounded amount of memory whatever is drawn. Also, a printer context deleted before its document ends should not leave a half-written file behind.

Today EndPage picks one of two paths. If the page used any raster operation beyond a copy, it is played into a 32-bit DIB at the printer's resolution and placed as one image. Otherwise the metafile is replayed as vectors through a printer Dc whose m_vectorCairo is the page's Cairo context. The vector path has no limit. Cairo keeps roughly a kilobyte for every drawing operation on a PDF page until cairo_show_page, whatever the size of the operation. A page of tiny strokes therefore costs far more memory than its picture would. PlaceImage also hands Cairo the whole DIB as one surface, and Cairo writes each image out through its own copy, so a full page of 4-byte pixels is held twice at once.

The fix I want is a budget for the vector path. If a page's operations would take more memory than its picture at printer resolution (4 bytes a pixel), it is printed as that picture instead. Small paper gets a floor of 16 MB, which is 16,384 operations at 1 KB each. The bound then depends on the paper, not on the drawing. To learn whether a page fits, I replay it once into a context that only counts. It gets a 1×1 A1 image surface so that nothing real is drawn, and a flag m_vectorCountOnly so that drawing calls bump m_vectorCommands and then return without touching Cairo. The counting replay uses a PlayEnhMetaFile variant that stops as soon as a callback says the count is past the budget, so an enormous page is not walked to the end just to be rejected. I move the shared setup (scale, throwaway Dc, Register, play, StrokePendingLines, Destroy) into one PlayVectors helper, so the counting pass and the real pass cannot drift apart. Every vector drawing site probably needs to go through one counting helper, TakeVectorCommand, and those call sites still need checking. Counting each pending-lines stroke likely belongs there too.

I considered flushing the page partway, but a PDF page cannot be shown in pieces. Splitting the drawing across several Cairo pages would change the output. Falling back to the raster path that already exists is simpler and keeps the output correct.

For the image path I place the picture in horizontal bands of about 4 MB each. Each band is a surface over rows of the same DIB, with the row count clamped to between one and the page height, so Cairo's per-image copy stays small. The band surfaces point into the DIB, so the bitmap must live until cairo_show_page. That already holds, because DeleteObject comes afterwards. I also delete the metafile before placing the image rather than after, so its records are freed before Cairo writes the picture out. The picture's creation and the out-of-memory message now follow the new asImage condition rather than rasterOps alone.

Separately, PrintJob's destructor should remove the job's file if the document never ended, just as AbortDoc does. I capture inDocument before CloseSurface in case closing changes it. In the recorder, reusing kept font indices for identical LOGFONTs cuts the create and delete records of text-heavy pages, which matters now that operations are counted.

Tests should check that a page over the budget comes out as an image that matches the same drawing on a memory context, and that a page under it stays vector. The dense-lines test now expects stroke sharing to start at 8,192 lines rather than 32,768. That threshold is outside this file and needs a look so that it sits consistently under the new budget. Another test should delete a printer context mid-document and check that no file is left.